The x stage describes a chunk's records of list A in two different ways. The walk path, which joins chunk walks, keeps only the placements and needs a separate conversion step before any record can be rebuilt. The counting path has its own chunk type, which also records where each chunk's first kept record begins. Neither can feed code written for the other, and the walk path never records that start sample. I want one shared description of a placed x chunk that both paths produce, complete enough to rebuild any record of A, with no change in what A contains.

Today `join_x_chunk_walks` catches each walk up at its seam, calls `settler.place(walk.a_records, walk.last_a)`, and at the end stores only `settler.finish()` in `joined.placed`. Callers that want to rebuild records then call `chunk_records`, which zips the ranges, the walks' `checkpoints`, `a_records` and `last_a` with those placements into `ChunkRecords`. `a_record_at` walks that vector with its own loop to find the chunk and the record index inside it. The counting path in the other file keeps an `XCensus` per chunk and wraps it in an `XChunk` that also stores `first_start`, the sample where its first kept record begins, set from the settler while the seams settle.

So the same idea exists twice, and the walk-side version lacks `first_start`. That means code built on the counting path's chunks cannot run on joined walks. My fix is to move `XCensus` into the shared header and give `XChunkWalk` and `NotedPass` one `census` field instead of three loose ones. I also add a `PlacedXChunk` that holds the range, a pointer to the census, the `PlacedChunk` and `first_start`, and define `locate_a_record` once beside it. `JoinedWalks` then carries `chunks` instead of `placed`, and `chunk_records` with `ChunkRecords` goes away.

I considered keeping `chunk_records` and just adding `first_start` to `ChunkRecords`. That fails because `first_start` has to be taken at the moment each chunk is placed. It is `settler.last()->end_index + 1` when the chunk's leading records fused into the previous chunk, and otherwise the range start. After the fact only the final placements are left. So the join builds each `PlacedXChunk` in the loop, right after `catch_up`, taking `first_start` before `place`, the same way the counting path does. The placement stored then is provisional. A chunk's fixed last record is known only once the next chunk has been placed, so after `settler.finish()` I overwrite every chunk's `placed` with the final value. The census is held by pointer, so the walks must outlive the joined result, just as `ChunkRecords` already relied on the walks' checkpoints.

In `a_record_at` the last-record case becomes `chunk.last()`, which is `placed.fixed_last` if set, else the census's own last record. Elsewhere it rebuilds from `census->checkpoints` as before. The shared `locate_a_record` also skips chunks that keep no records. For those, `index >= offset + kept` already held in the old loop, so I expect the result to be unchanged. The check just states the intent.

Outside this file, `y_runs_open_at_chunk_starts` and its explicit instantiations switch to spans of `PlacedXChunk`. The `chunk_records` instantiations go. The counting path replaces `settle_x_seams` and `XChunk` with a `place_x_chunks` that builds the same type. `TurningLists` becomes `TurningListPair` in `take_walk_turns` and `JoinedWalks`. Any caller that used `chunk_records` or `joined.placed` still needs a look, as do code that reads `a_records`, `last_a` or `checkpoints` from a walk.

Tests should check that, for chunked inputs, every record rebuilt through the joined chunks matches the record from an unchunked pass. That includes each chunk's last record, whether or not a seam fixed it. They should also check that `first_start` and the placements from the join equal those from the counting path on the same ranges. Useful cases are a chunk whose records all fuse into the one before, so it keeps none, and a single chunk where nothing fuses and `first_start` is its range start.